When a modal window is shown in snapshot mode, the printed dump lists the window and each control's text, but says nothing about how assistive technology reads them. The dump should also give each control's accessible role and name, so screen-reader exposure can be checked the same way.

Today `platform::showModal` in snapshot mode prints a `window:` line with the form's name and caption, then a `control:` line per control with its text. For the probe window that is `lblStatus "3 files"`. It still saves the picture and closes through the close box. Around this, the dialog tests are gaining checks that each control is exposed to assistive technology with the designed role, name and tab order. The snapshot dump is the one place that still cannot show a role or an accessible name, so a label read wrongly or a missing name would go unnoticed there.

My plan is to follow the `control:` lines with `accessible:` lines. Each gives the object name, the role as its `QAccessible` enum key (`StaticText` here) and the accessible name in quotes. I would probably take these from `QAccessible::queryAccessibleInterface` on each control. Controls that have no interface need a look, so they do not crash the dump. The probe test should pin the exact stdout, including the new `accessible: lblStatus StaticText "3 files"` line after the existing two.